Settings reads that go through ReadValueAt (root, path and value name) query the hive file every time, even when the same value was just read and nothing has changed. Settings code reads the same few options over and over, so this costs a statement run per read. Repeated reads should be answered without touching the file while nothing has been committed to the hive since. Any change, whether our own write or delete or one from another connection or process, must show up on the next read. A way to observe how often the file is really queried is also wanted for tests.

Today ReadValueAt resets the readValueAt statement, binds root, path and name, and hands it to ValueOf. ValueOf steps once and returns nullopt both when the step fails a Check and when there is simply no row. That matters for caching. An absent value ("no b") is a real answer worth remembering, but a failed step is not, and ValueOf cannot currently tell them apart. So I give ValueOf an out-parameter, answered, set from Check(rc). ReadValue ignores it.

The connection gets a read-cache member built from the sqlite3 handle, presumably so it can tell whether the hive changed since it last filled. I consult it only when it reports itself current. I build a key from root, path and name and return a stored optional if one exists, nullopt included. After a real query I store the result only if the cache was current and the statement answered. A damaged or busy read therefore never poisons it. I rely on the cache's own currency check, rather than on invalidating explicitly in WriteValue and DeleteValue, because changes from other connections and processes have to be seen too. That check should probably watch the file's commit state. How the cache detects a commit still needs a look.

For tests I add ValueQueriesRun, which reads SQLITE_STMTSTATUS_RUN for readValueAt, so a test can show that repeated reads don't re-run the query. Tests should cover several cases: our own write, writing a previously absent value, deleting a value, deleting the key, deleting and recreating it, a write through a separate sqlite connection, and a write from a forked child. After each, the next read must return fresh values.